Every entity element stores the end offset of each of its N texts in 32 bits, even though nearly all rows hold only a few short texts. Reply intake builds a whole table of these elements for every reply and walks it three times, so those offset bytes add up across every element. Elements whose texts total less than 64 KiB should store their offsets in 16 bits. The element itself must not grow, and long texts must still work. A row and the value constructor must still build identical elements on both sides of the 64 KiB limit.

Today each element holds `m_room` (an `End`, 32 bits) and `m_texts`, which points to a block laid out as N ends of `sizeof(End)`, then the texts back to back. `BlockBytes` adds N * 4 to the text total, and the 4 GiB error fires when that sum, ends included, exceeds the `End` maximum. `ReleaseBlock` reads the last end to recover the block size. Three paths write a block: the value constructors, the span constructor and the setter path. Each calls `NewBlock` and stores the pointer, and the setter also releases the old block. `FromRow` puts the block right behind the element in one allocation and sizes it with `BlockBytes`.

The overhead is the fixed N * 4 bytes of ends. When the texts total at most 65535 bytes, every end fits in 16 bits. So the width should depend on the text total, and the element must remember which width it chose. I don't want to add a field, because that would grow every element, and `FromRow` also requires entities to match the base size. `m_room` counts the bytes behind the element, and I can give up its top bit. I'll make it a 31-bit bit-field and put a 1-bit `m_wideEnds` beside it. The cost is that a `FromRow` block can no longer be 2^31 bytes or larger. In that rare case `FromRow` falls back to `make_unique<Element>(values)`, so the element gets a separate block of its own. The 4 GiB check still has to cover the ends too. I'll test the total against the `End` maximum minus N * sizeof(End), so the wide block size still fits in 32 bits.

The size logic splits in two. `TextBytes` sums the texts and throws. `BlockBytes(total)` adds N times the end width for that total. `WriteBlock` takes the width. It always counts the running end in `End`, and in the narrow case it stores a truncated `ShortEnd`, which is exact because the total is at most 65535. `EndOf` and `Chars` read according to `m_wideEnds`. `ReleaseBlock` becomes a member function, so it can use the element's own width, and it computes the size as `BlockBytes(EndOf(N - 1))`. This works because the last end is the text total, and the width rule applied to it gives back the same width.

The three assignment sites need the pointer and the flag to change together. I'll fold them into one `Take`. It builds the new block first, so a length error is thrown before anything changes. Then it releases the old block unless the texts follow the element, and only then stores both fields. The setter still moves a `FromRow` element's texts out to a separate block, and the width may change on the way, which is fine because both fields move together. The `FromRow` private constructor sets `m_wideEnds` in its initializer list, after `m_room`, which matches the declaration order. How the trailing allocation of a `FromRow` element is freed probably still depends on `m_room` and should be checked against the 31-bit field.

For edge cases: all texts empty gives a total of 0, so there is no block and the width stays narrow, the same as today. A total of exactly 65535 uses narrow ends, and 65536 uses wide ones. The `Room` value stays within `End` because `FromRow` has already refused anything over `kMaxRoom`.

The tests should pin the boundary. I'll add rows to the existing row-versus-value test. One row totals exactly 65535 bytes: 65532 plus three one-byte texts. The other totals 65536. Each must read back identically through `FromRow` and the value constructor. Together with the existing 70000-byte rows, this covers narrow, the boundary and wide. Setters that move a row across the limit would also be worth covering.